When the virtual screen opens for review, its caret lands wherever the text widget puts it after reloading, not on the line and column the user was at. On a braille display this means losing your place. The review should start at the caret position the user had.

Right now showvirtualscreen resets the page, reloads printmemo into virtualscrmemo with showtext and gives it focus. Nothing sets the caret, so it ends up wherever the reload leaves it. A braille display follows the caret, so the user sees an arbitrary line instead of the one they were reading. I want callers to pass a row and a column. I'll find the matching block with findBlockByNumber and put a QTextCursor there before setFocus, so the first thing the display shows is the right line.

Callers may pass bad values. A negative row is clamped to 0. A row past the end gives an invalid block, and then I leave the caret alone instead of failing. The column is clamped between 0 and block.length() - 1, which keeps it before the block separator. The header needs the new signature, probably with defaults so the existing no-argument call still works. Call sites that know the main window's caret should pass it. A braille test should check that opening the review shows the expected line at the expected caret offset.